The details report's row sorter keeps the rows themselves in bounded memory, but not their texts. Every distinct model, every sale time that is not in the usual "yyyy-mm-dd hh:mm:ss" form, and every distinct 销售类型 stays in an in-memory dictionary until the report is finished. A chain's head store, or a table filled by another tool, can have a different model on every row, and then memory grows with the report. Memory should stay bounded however many rows and however many distinct texts a report has, and a test should guard this.

Today DetailRowSorter turns each row into a fixed-size Record whose texts are ids into one dictionary (m_keys and m_keyIds). Runs of rows are spilled to a temporary file and found again by a record offset and a count. rank() puts the models in pinyin order once, and compareKeys compares two ids. The side list for odd time texts is described as something that "stays short" because the platform does not produce such texts. All of this assumes a few hundred distinct models. The spilled records still point into the dictionary, so the dictionary can never be dropped while the runs wait to be merged.

That is the cause. The runs are bounded, but the dictionary holds every distinct text for the whole sort. If every row has another model, or another odd time, or another 销售类型, the dictionary becomes as large as the table's texts. That defeats the point of spilling.

My plan is to make the dictionary belong to the run that is being gathered, and to count its bytes against the run's capacity together with the rows. When a run spills, each row carries its texts into the file only where they change from the previous row, and then the run's dictionary is cleared. This makes records in the file variable in length, so Run has to hold a byte offset and a byte length instead of a record count. Writing goes through a buffer. The merge can no longer compare global ids, so compareKeys takes two keys. It asks for the pinyin order only when a run moves on to another model, and otherwise checks equality by bytes. Byte equality is enough because the collation never treats two distinct texts as equal. I considered handing the ordering back to SQLite with ORDER BY and the collation. The header already explains why that is slow: the collation runs on every comparison. I also considered spilling the dictionary to its own file, but that still leaves one index that grows with the number of distinct texts. Carrying the texts with the run keeps the common case cheap, since a store with a few hundred models repeats them from row to row and writes them seldom.

The edge cases are the three kinds of text: the model, an odd time in the shown column, and an odd sale time when the shown column is the return time, plus the programme text. NULL has to keep sorting first, and ties still have to be broken by the record id so that two runs over the same rows give the same sheet.

In the tests, the check for LibreOffice becomes shared support, so the read-back tests call test::FindLibreOffice. A peak-memory helper, test::PeakMemoryGrowth, is added beside it, probably for use by other test files too.

The new test builds 200,000 rows with a recursive CTE. Each text is a number padded with hex(zeroblob(100)), so it is over 200 bytes, and the texts together come to over 40 MB. The bound is 40 MiB. For each case the test checks that the count comes out right, that the sorted column is strictly rising where there is one, that more than one run was spilled, and that peak growth stays under the bound. malloc_trim runs between cases so that memory freed by one case cannot hide the growth of the next. A final case runs WriteReport on a tInfo table of distinct models, to cover the path the worker actually uses.